Closing the main frame currently closes only its MDI child windows. Separate top-level windows, such as a names list window, are ignored, so they never get a chance to save their placement or to ask about unsaved changes, and the program can end underneath them. Closing the frame should give every other visible window its own close first. If any of them refuses, the frame should stay open and nothing should be shut down or saved yet.

Right now `MainFrame::closeEvent` calls `closeAllSubWindows` on the MDI area and ignores the event if any subwindow is still visible. Once every subwindow is gone it goes on to shut down, which releases the setup and writes the INI file, judging by the existing shutdown test. Top-level widgets outside the MDI area are never asked. A form living in its own window therefore can't veto the exit or save its state. I'll leave the MDI pass as it is and add a second pass over `QApplication::topLevelWidgets()`. It skips the frame itself, hidden widgets, popups and tooltips, calls `close()` on the rest and stops at the first refusal. Popups and tooltips are transient, and closing them says nothing about unsaved work. Because the early return comes before the shutdown code, a refusal leaves the setup unreleased and the placement unwritten.

The test needs a window whose `closeEvent` can be made to refuse, with a counter of how often it was asked. With the window refusing, `close()` on the frame returns false, the window is asked exactly once, the frame stays visible, `released` stays at 0 and QK.INI does not exist. Once the window agrees, a second close succeeds, the window is hidden, `released` is 1 and the INI file exists. An MDI child should be open during the test too, so both passes run together.